The save-file fuzzing today only checks that an accepted file loads, saves again to the same bytes, and stays savable once its ships have sold their cargo. Nobody checks what happens when a player actually starts a game from such a file and flies it. A loaded world can be legal on paper and still run away after a few ticks, with numbers overflowing mid-tick. I want a second probe that starts a game from the file the way the game start does, flies it with the nav map closed and then open, and saves it again. It should report any broken promise, so the corpus and a fuzz target can hold the game to it.

The existing probe, ProbeSaveFile, decodes the bytes against a fresh world, checks the save round trip, and makes every ship sell its cargo before saving again. That exercises the loader and the saver, but not the tick. A world the loader accepts can still push the tick's arithmetic past what its conversions handle. The far-flight tests now bound positions and velocities by WorldLimit, and the corpus gains a flown ship whose velocity past that limit sent its world off to infinity within a few ticks. So the probe has to fly the world, not just decode it.

I want the new probe to go through the real path rather than calling DecodeSavedGame directly. That means writing the bytes to a file in a given folder and building a Game with a fixed SeededRandom(4242) so runs repeat. Then I attach the caller's GameUi, set AppFolder, lay out the cockpit, set LoadFileName and LoadRequested, and call StartGame. That way whatever StartGame does on top of the decode, such as taking the helm of the saved flown ship, is covered too. If StartGame refuses the file, that is not a broken promise, so the probe returns an empty text. Every exit has to detach the UI, because the caller owns it and reuses it across inputs. A small done helper that clears it and returns the message handles that.

For how long to fly, one whole cycle of the tick phases seems the natural unit, so that the lidar, the range and the dashboard each get a turn. I set PlayedTicks to TickPhases and fly that many ticks with NavScreenOpen false, then as many with it true. The map-open pass needs LayoutNavMap first; 300 by 200 is enough. If GameStopped becomes 1 because the last ship was lost, there is nothing left to save, and that also counts as held. After the ticks, SaveGame must succeed; if it fails, its message goes into the returned text. The overflow side of the promise rests on the sanitizers watching every conversion, not on anything the probe checks itself.

The probe goes in this header next to ProbeSaveFile, with the extra includes it needs: CockpitLayout, GameStart, GameTick, GameUi, Random, NavScreen and memory. A fuzz target, play_fuzzer.cpp, will call it. The header comment should describe that second probe and its promise.

For tests, one corpus test runs every input through PlaySaveFile with a recording UI in a temporary folder. It expects no broken promise and a reasonable count of played saves; the optional saved flag exists for exactly that count. A second test pins the limit: the velocity-past-limit file is refused with its reason, and the at-limit file loads.